The tests for the Form1 layout spell out the renamable labels and their default texts twice. They appear once in the test that checks menu captions and once in the test that checks control texts. The two copies can drift apart. If a default label changes or a new one is added, someone has to remember to update both places, or one test quietly checks stale data. The default labels should be listed in one place that both tests read. Each test should keep covering exactly the labels it covers today.

Right now `labelledCaptionsFollowTheirLabel` builds its own local array of five `MainContext::LabelField` and default-text pairs: UnitNumber, Priority, MoveIn, SpecialInfo, BackCharge. `labelledControlTextsFollowTheirLabel` builds a second array with those same five plus Billing ("Entered into Billing System") and FollowUp ("Customer Follow Up"). Both tests then loop over their array the same way. They ask for the shown texts under the default label and under the renamed label "Suite", then compare sizes. The texts are copied by hand, so a typo or an edit in one copy would leave the two tests disagreeing about what the defaults are.

I want one file-scope table of all seven pairs in the anonymous namespace, next to the other helpers such as `accessKey` and `textOf`. The control-text test iterates the whole table. The caption test only covers the first five, because the billing and follow-up labels name no menu item. I could keep a separate five-entry table for captions, but that brings back the duplication I'm removing. Filtering by field inside the loop is also possible, but it is clumsier. Taking a `std::span` of the table and calling `first(5)` says plainly that the caption test uses a prefix of the table. A short comment in the loop will explain why the last two are left out. This needs `<span>`, so the project has to build as C++20. I should check that it already does before relying on this.

The edge that matters is ordering. `first(5)` only works if the five menu-backed labels come first and Billing and FollowUp stay at the end. I'll keep that order in the table, with a comment saying these are the renamable labels and their defaults. Anyone who adds a new label that has menu items must place it before the last two, or change the count. In the control-text test the `using F` alias is no longer needed and goes away. The caption test may still use its alias elsewhere in its body, so I'll check that before dropping it.

No behaviour under test changes. Each test should still run over exactly the same field and label pairs it does now, so its per-field size comparisons and its count of listed entries are unchanged. That this still holds is what the rebuilt tests must confirm.